While a key runs for a long time, the status strip only counts seconds, so there is no sense of how far the work has got or how long is left. A search also cannot be stopped from the keyboard: Escape does its usual calculator job instead. Closing the window during a search must not leave that search running against a window that is already gone.

Today `MainWindow` builds the `StatusStrip` from only the worker and the text buffers. Its busy line is always "Computing... N s - Delete cancels", because the strip has nothing that reports a fraction. The engine already keeps a progress meter, so I will pass `engine_.progress` into the strip's constructor. The strip can then show a bar and a fraction with an estimate once the work passes the show-after threshold, and fall back to the seconds count when no fraction has been reported.

In `eventFilter`, every key press and ShortcutOverride on a widget of this window goes through `commandForKey`, so Escape reaches whatever command it is bound to, probably a clear. I will check for Escape while `searching_` before that lookup. Only the press calls `cancelSearch()`. Both the press and the ShortcutOverride are accepted and consumed, so no window shortcut and no calculator command picks up the same Escape.

The destructor is `= default` today. A search thread that is still running would keep reporting into members that are being torn down. `closeEvent` does not seem enough to me, since a window can be destroyed without going through it. I will have the destructor call `cancelSearch()`, which stops and joins the thread before any member goes.

Tests should pin down four things. Escape during a search stops it and leaves the value alone. Escape with no search running behaves as it did before. Destroying the window mid-search ends cleanly. The bar appears only when a fraction is known and the time is past the threshold, and the strip hides it when the worker goes idle.